When skylark runs headless there is no way to say when a host counts as slow or lossy, or how steady a new state must be before it counts. Nothing can be made to happen when a host's state changes either. The desktop keeps these in its settings, but a headless agent on a server can only log. Users want to set the slow and loss limits, the damping, and a program to run on each announced change from the command line. Mistakes in those values should be clear errors at startup, not failures discovered later.

Right now CommandLine::parse registers headless, metrics, list, log, interval and timeout, and nothing else about host state. The headless agent builds each HostProbe with only default timing. So it always uses whatever thresholds and damping HostState starts with, and it has no hook to call when a state is announced. The desktop side gets these values from TAppSettings. The headless mode needs its own way to get them, and the command line is the natural place, next to --interval and --timeout.

I'm adding five options. --slow takes a duration and --loss takes a percent. --damping takes a count. --on-change names a program, and a repeatable --on-change-arg supplies its arguments. Making arguments a separate repeatable option, instead of one string to split, keeps quoting out of the picture. The desktop splits its ChangeHook setting with QProcess::splitCommand, but from a shell every argument already arrives as its own word.

For slow and loss I don't want a second parser with slightly different rules. HostSpec::parse is gaining slow= and loss= words. Slow reuses Duration and is bounded between HostState::Thresholds::kMinSlowMs and kMaxSlowMs. Loss is a plain percent, capped at 100 with a note. So I build a small host text, "x" plus " slow=…" and/or " loss=…", and parse it. If an option was set but slowGiven or lossGiven comes back false, the value didn't parse, and I fail with a hint such as "give a number with ms, s, m or h, such as 50ms". I echo the value back cut to 40 characters. Any bounding notes go to stderr with the "skylark: " prefix. That way the flag and the host word share the same wording and limits. When the options are unset, cl.slowMs stays 0 and cl.lossPercent stays -1. The agent reads those as "use the default" and checks slowMs > 0 and lossPercent >= 0.

Damping is a whole number from 1 to HostState::Damper::kMaxResults. If toInt fails or the value is out of range, parsing fails and the message names both limits. If the flag is absent, damping stays at its unset value and the agent only calls setDamping when it is above 0. The help text says 3 is used unless given. I should check that the Damper default really is 3.

The guards cover a few edge cases. All five options have no effect without --headless, because the desktop keeps them in its settings. So using any of them without --headless returns Action::Fail with a message pointing to the settings, rather than silently ignoring them. Giving --on-change-arg without --on-change is also an error. An empty loss like "--loss %" fails in parsePercent. A loss of exactly 0 is allowed and means any loss counts. A small fail lambda sets the action and text and returns cl, which keeps the early returns short. The new check sits before the existing metrics port-0 check, and I'm leaving that check as it is. Using HostState here means including hoststate.h.

Elsewhere, the headless agent needs to pass thresholds and damping to each probe. It also has to create a ChangeHook and run it on stateAnnounced. The CommandLine struct probably needs the new slowMs, lossPercent, damping, onChange and onChangeArgs fields with those sentinel defaults. Tests should check these cases:
- "--slow 50ms" gives 50, and "--loss 5%" gives 5.
- A slow value outside the bounds is clamped with a note.
- "--loss 150" gives 100.
- Bad slow and loss text fails with the hint.
- "--damping 0", a non-number and kMaxResults+1 fail, while 1 and kMaxResults pass.
- Any of the options without --headless fails.
- An orphan --on-change-arg fails.
- Several --on-change-arg values are kept in order.